When a facet's only cuts run along its boundary, as on a neighbour of a self-intersection pass or a surface touching along an edge, the boolean splitter treats it as divided. The facet should instead be left whole, with those cut vertices classified as lying on the other surface.

Today G3PlanarFaces::GetCutCount counts every live edge with fromCut set, and that includes cuts merged into a boundary. SplitFacet skips a facet only when that count is zero and the edge count matches f->GetEdgeCount(). A cut that lies exactly on an uncut edge of f therefore still counts, and f goes through face building even though nothing crosses its inside. I want the test to ask whether any live edge is a cut with material on both sides, meaning an edge with both fromCut and cut set. So I am replacing GetCutCount with GetInnerCutCount. I am renaming it rather than keeping the old meaning so that no caller keeps the loose test by mistake.

When a facet comes through untouched, its boundary cuts still have to mark their vertices SC_ON, or classification later treats them as off the surface. For that I need a way to list the end vertices of live cut edges, which is GetCutVertices. In SplitFacet, when the facet is skipped, I will set classify = SC_ON on each of those vertices that has G3BooleanVertexData. The file header and the SplitFacet comment need updating to match. I am also folding the duplicated line math in onEdge and side into one place helper. A test should check a facet touched only along one edge: it must stay whole, and its two end vertices must come out SC_ON.